When a job already has crops, choosing a new climate station currently goes through without any check. The new station's weather site may not support the job's ET method; a radiation-method job, for example, can be moved to a station whose site lacks the needed July values. Such a station change should be refused with a clear error, and the job should keep its current station.

Right now decideMethodFor does everything in one pass. It opens Climate, ClimWHR and the defaults table, finds the nearest station, works out the July presence of the station's weather site, and reads the system default 'ET Method'. Then it runs decideMethod and hands back only the resulting integer. The station check needs the same reading but a different question: can the job's existing method be computed with this site's July values? So I'll split the function. readStationWeather fills a StationWeather with the optional July presence and the system default, and resets july when there is no site. methodComputable answers the question for a given ET index. Radiation and temperature need a site and the matching radiationComputable or temperatureComputable test. TR21, and any other index, can always be computed. chooseMethod now calls decideMethod itself.

In JobSession::chooseStation, a job with CropCount > 0 has to pass keepsMethodAt before copyStation runs. If the check fails, an error names the method and the station, and the old station stays. A read failure is reported through fail. The test should pin down that a Radiation job is refused at NORTH PLATTE, keeps CASPER, and shows the exact message text.